When the player is run headless with a fixed tick count, a screenshot requested for a tick past the last one is silently never taken. The command line should reject such a combination up front, with a message naming the shot and the tick limit.

At the end of parsecommandline there is already one cross-option check: --audio without --headless throws a CommandLineError. Nothing looks at the shot requests against --ticks, though. When o.ticks is set, the run stops after that tick, so a ShotRequest whose tick is greater than it can never fire. The user only notices later, because the file is missing. I'll add one more check next to the audio one. After all arguments are parsed, I loop over o.shots, and if o.ticks exists and s.tick is greater than *o.ticks, I throw. Doing it after parsing means the order of --shot and --ticks on the command line doesn't matter.

A shot at exactly the last tick is still taken, so the comparison must be strict. Without --ticks there is no limit, so nothing should be rejected. The message uses std::to_string, which needs <string>. It echoes the shot as tick:file, which is probably the --shot form, plus the --ticks value. Tests should cover three cases: a shot past the limit throws, a shot on the limit parses, and the result is the same whichever option comes first.